Every correction run started from the main window scans the same fixed way; nothing the user gives on the command line reaches it. Scan options given at start-up should carry into each run, so a user can change how runs scan without rebuilding.

Today MainWindow builds a CorrectionRun in cmdCorrectPickups_MouseUp from m_state, itself as the RunHost, m_fileSystem and m_clock. That is all the run gets, so it cannot learn anything from how the program was launched. I plan to give CorrectionRun a RunOptions argument. MainWindow keeps one RunOptions value as a member, m_runOptions, next to m_state, and passes it into every run. A setter, setRunOptions, fills it and has to be called before Form_Load, so the first click already uses the chosen options. A default-constructed RunOptions should probably keep today's behaviour for launches without options. I will check that this holds.

I keep the options in MainWindow instead of putting them in RunState. The options are fixed for the whole session, while the state changes from run to run. The entry point also has to change: it parses the command line and calls setRunOptions before Form_Load. The CorrectionRun constructor and any other callers change too. A test should show that options set before a run reach CorrectionRun, and that a launch with no options still scans as it does now.